On Windows, the test harness that runs in client or server mode writes its status lines to stdout with CRLF endings, because stdout is in text mode. The program reading that output on the other side expects lines ending in a bare "\n" and misparses them. Stdout should emit plain LF line endings.

Right now main checks its arguments, starts the Drive thread with the plan and the opened flag, and then calls WinMain. Whatever goes to stdout passes through the C runtime's default text mode, and on Windows that turns every "\n" into "\r\n". The reader on the other end splits on "\n" alone, so it probably sees a trailing carriage return on each line and fails to match what it expects. I could strip "\r" on the reading side, but the reader is arguably correct as it is, and the cleanest fix is for this program to emit exactly the bytes it means to.

So I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. This has to run before the driver thread starts and before WinMain, so no line is written while stdout is still in text mode. The usage message goes to stderr, which I leave in text mode since it is meant for humans. A test should check that the captured stdout has no "\r" bytes and that every line ends in a single "\n".